When a player signs in as someone other than the last owner, the record owner in the user defaults is saved synchronously, and the turn that handles the sign-in stalls on the disk. The sign-in should go on only once the new owner is on disk, without blocking that turn. The tests that re-sign a manager in must keep working.

Today gameServiceAvailabilityChanged calls followRecordOwner, which returns a bool, and then right away sets localPlayerId_, loads the stored record, stores recovered matches and signs in to the match service. I am making followRecordOwner report through a callback once the file writer has put the defaults on disk. The callback checks a counter of availability changes so that a later sign-in or sign-out wins. The check before followRecordOwner also asks whether recordOwner differs from playerId, so a sign-in that came in while another write was pending still follows the owner. A save failure still goes through the failed sign-in path. The shared tail moves into signedIn.

The catch is that existing tests call gameServiceAvailabilityChanged and assume the manager is signed in on return. That is no longer true. In these departure and relay-gone tests the manager re-signs in as "bob" and then waits for an alert. So they should call the shared helper signInAndWait. It settles the FileWriter and runs the main queue until localPlayerId matches. A new PlayerRecords test should pin two things. With the writer held, the player stays "ann" and the disk still says "ann". Once the writer is released, both become "bob".